Documents declared as GBK, GB18030 or UTF-8 currently reach GBK through converters that may quietly substitute or best-fit characters GBK cannot hold, and GB18030 text is simply passed through as if it were GBK. The result can contain wrong characters with no warning. I want a strict Windows conversion to GBK that keeps every character or refuses. A refusal should report where the first offending bytes start and which character they hold (or that they are no character at all). When the system lacks the needed code page, as Wine 8 lacks GB18030, it should fail plainly. The POSIX build should behave the same way.

Today this file offers loose conversions between GBK and UTF-16/UTF-8 in its win32 helpers. The document-reading code in the tool reaches GBK through `Utf8ToGbk` or by passing bytes through untouched. A GB18030 document is handled as GBK, and UTF-8 characters outside GBK probably become replacement marks or best-fit look-alikes. Nothing tells the user that anything was lost. The shared header now declares `Charset`, `GbkConversionFault`, `CanDecode` and `ToGbkWithoutLoss`, and the POSIX side implements them over iconv. The Windows side needs its own implementation here.

I map each charset to a code page: GBK to CP_ACP, GB18030 to 54936, UTF-8 to CP_UTF8. CP_ACP stands for GBK only when the system's ANSI code page is 936. That is probably the deployment assumption, but it is worth a look. `CanDecode` treats CP_ACP and CP_UTF8 as always present and asks `IsValidCodePage` for anything else. That is how a missing GB18030 on Wine is detected, and `ToGbkWithoutLoss` throws `std::runtime_error` naming the code page in that case, as the header promises. Decoding uses the existing `win32::NarrowToWideStrictly`. Encoding to GBK needs a strict variant of its own. It passes `WC_NO_BEST_FIT_CHARS` and checks the `defaulted` flag on both the sizing call and the writing call, so a substituted default character counts as failure rather than output. The existing `WideToNarrow` is not suitable because it is built to produce something.

The hard part is reporting the fault. iconv tells the POSIX code where it stopped, but `MultiByteToWideChar` and `WideCharToMultiByte` only report failure. I keep the fast path for the normal case: decode the whole text, return the input bytes unchanged for GBK once they decode, otherwise encode to GBK. Only on failure do I walk the input one character at a time. A character is the shortest prefix, from one to four bytes, that decodes strictly. If no prefix up to four bytes decodes, or the input runs out, the fault is that offset with character 0. If a character decodes but has no GBK form, the fault carries its code point. Surrogate pairs are combined so characters beyond the BMP report correctly. The scan costs time only when conversion has already failed, so per-character calls are acceptable. If the scan finds nothing wrong even though the whole conversion failed, the two disagree. I throw rather than return a result I cannot vouch for.

Other edge cases: empty input returns an empty string. Input longer than `INT_MAX` cannot be passed to the Win32 calls, so I throw `std::bad_alloc`, matching how the file already treats oversize input. The POSIX version returns pure ASCII early; here ASCII simply takes the fast path.

Tests should pin down:
- GBK bytes come back byte-identical.
- UTF-8 and GB18030 text in GBK's range converts.
- A UTF-8 character GBK lacks, such as one outside the BMP, yields its code point and the byte offset where it starts.
- A malformed byte yields character 0 at its offset.
- A truncated final sequence is reported at its start.
- An unavailable charset throws.

These tests should give the same results on both platforms. The tool's document-text code, which probably moves to a shared place, then switches to this call.